Screen readers on Windows get nothing from the program's windows. Today the window tree is exposed only to the Linux accessibility module. The same tree should also be offered to a Windows accessibility server, so blind users can read and work the program on both platforms.

Right now WindowTreeHost implements AccessibleHost. That interface bundles two things. The first is the tree itself: Snapshot, Act, Focus, ReplaceText and SelectPage. The second is what the loaded ATK module needs from the program: AddWaitSource, which forwards to desktop::AddWaitSource, and ProgramName, which returns "shopassist". A Windows server built from IAccessible objects inside the window procedure needs only the tree. It has no use for a wait source or a program name.

So I split the interface. AccessibleTree will hold the platform-neutral tree calls, and AccessibleHost will extend it with the two module-only calls. WindowTreeHost then implements only AccessibleTree, and its AddWaitSource definition and the wait_sources.h include can go. The module side gets a small ModuleHost next to StatusWatch. It forwards the tree calls to a WindowTreeHost member and supplies the wait source and the name itself. The other route would be stub implementations of the module-only calls on Windows, but those would be meaningless there.

The header comments change to describe both servers. I should check that nothing else still refers to WindowTreeHost as an AccessibleHost. A test should pin down that ModuleHost forwards each call unchanged, and that the module still gets "shopassist" as the program name.